The receive pane is a general-purpose plain-text editor that a separate helper object keeps in step with the pane's line model. I want the pane to be a proper view of that model, so it always shows exactly the model's lines without a second copy kept in sync.

Today `buildReceivePane` creates `Memo_receive` as a `QPlainTextEdit`. It sets it read-only with `NoWrap`, turns both scroll bars always on and uses Arial 9. Later, `createLinksAndModels` creates `Pane` and a `trelmo::PaneView` binder (`PaneBinder`) whose only job is to keep `Memo_receive` matching `Pane`. That is two objects per pane, and the editor holds its own text beside the model. I will make `Memo_receive` a dedicated view type that takes `Pane` through `setModel`. That lets me drop the `PaneBinder` member, its forward declaration and the `QPlainTextEdit` include.

The scroll-bar policy and font stay as they are. Read-only and no-wrap are no longer set here, so the new view has to give that behaviour itself. `setModel` has to run after `Memo_receive` exists, which probably already holds because the pane is built before the links, but I should check. I also need to check other uses of `Memo_receive` that rely on the `QPlainTextEdit` API, such as the `Clear1` and `Save2` popup actions. The tests will have to include the new header. They should pin down that lines added to `Pane` appear in the pane, that clearing the model empties it, and that the pane still cannot be edited.